The save-hooks budget, set with save-hooks-budget in the config file or with --save-hooks-budget, sits on the service options and not with the rest of the service configuration. The service and shutdown runner only get ServiceConfig, so they never see the budget. The configured budget should reach the part that runs the save hooks.

Today the config parser stores the save-hooks-budget value in options_->save_hooks_budget_s, the command-line parser writes the same field, and FormatSettings prints it from there. The Service is built from a ServiceConfig, and RunnerConfig builds the runner's settings only from that config. A budget kept outside it has no path to the runner. The right home is ServiceConfig, beside hook_timeout_ms, keeping its default of 60 and its comment. RunnerConfig can then turn it into milliseconds. I could instead pass the options into Service as well, but everything else the runner needs already travels in ServiceConfig.

In this file only the field path changes. The 1 to 3600 bounds, the rejection text and the printed key stay as they are. The command-line parser and the options test have to follow the field's new location. A test should check that both the file form and the flag form land in options.config.save_hooks_budget_s (90 in the existing case). It is probably worth checking that the printed settings still show the value.